Three problems remain in how a COM port is opened and watched. First, if input is already waiting when the arrival wait is armed, the system can finish the wait on the spot, and the idle hook then sleeps on an event that never fires. Second, open turns off only abort-on-error from whatever state another program left. A device left in non-binary mode, with parity checking or null stripping, still mangles data. Third, some open failures report a bare "error N" even when the system has words for the code. All three should be fixed, with tests.

The port hands the idle hook an arrival event through PortArrivalEvent, backed by an overlapped WaitCommEvent. The fakes let WaitCommEvent either go pending (kPending) or be refused (kRefused). The real call has a third outcome: it returns TRUE straight away when a character is already queued. In that case nothing is left pending, and whether the event in the OVERLAPPED is signalled is not something to count on. My fake models the worst case by resetting the event and reporting EV_RXCHAR. The port probably treats any non-failure as "armed and pending", so it hands out an event that stays dark while input sits in the queue.

The fix is to treat an immediate TRUE as a wait that has already fired. The port should set the event itself so the hook wakes at once. On the next call it should hand the same event out one more time as fired, and only after that arm a fresh wait. I prefer this to looping WaitCommEvent inside PortArrivalEvent until it goes pending. With a steady stream of input that loop might never end, and the hook reads the data anyway. I also don't want to go back to the timed slice, since the event works fine here. The kAtOnce path in the fake GetOverlappedResult returns TRUE so that collecting such a record never blocks.

The test should pin the counts. A new open under kAtOnce gets an event that is already signalled (WaitForSingleObject with zero timeout gives WAIT_OBJECT_0). The second PortArrivalEvent returns the same handle without a new WaitCommEvent, leaving commEvents at 3. The third re-arms and brings it to 4. Close must still succeed, and the refused case afterwards moves from 3 to 5 because two more waits now come before it.

For the DCB, the fake GetCommState currently dirties only abort-on-error and the flow fields. I'll also set fParity and fNull and clear fBinary, the way another program might leave them. I'll replace the single abortOnError record with a mode string built in SetCommState covering binary, parity, null and abort. LineControlReachesTheDevice can then expect "binary 1 parity 0 null 0 abort 0" right beside the flow expectation. That also lets me drop the abort-on-error check from the line-error read test. Open itself has to force fBinary on and fParity, fNull and fAbortOnError off. Parity as a frame setting probably lives in the DCB's Parity byte and should stay whatever the caller asks for; only the checking flag goes off. That still needs a look in the open code.

For the open failure messages, the existing test already requires non-empty words with no line breaks and no trailing full stop. I'll add that the words must not start with "error ", which is probably the fallback wording when FormatMessage yields nothing. Every code in that table is a common Win32 error the system can describe, so a fallback there means the lookup is going wrong. The likely causes are its flags, the language argument, or trimming that strips everything. I'll check which one once the test fails.

Other files need the matching changes: the immediate-completion handling in the arrival wait, the extra DCB fields at open, and whatever is wrong with the message lookup. Close should still cancel and wait for an armed wait. After an at-once completion there may be no wait in flight, so close must not cancel a record that was never pending.